The window, the written report and the scripted address check each keep their own idea of the checks' labels, their order and which lamp colour a verdict gives, so these can drift apart. The echo's round trip is also stored beside the run record. I want one shared description, with the round trip read from the record.

Today the check header carries its own list of the five checks, a Lamp enum with LampOf and LampName, and KeyName. The window sets its lamps straight from "verdict == Passed" and writes out the label strings itself. The report has its own CheckLabel and VerdictWords switches and hard-codes the optional mark on the Internet check. That is three copies of one decision. I am moving the lamp mapping and the per-check facts into one table that the window, the report and this header all read. The label, the optional mark and the Off-versus-Red choice then come from the same entry. The local lamp types and kChecks leave this header. Whatever still calls KeyName or LampName, probably the JSON output, needs a look so it uses the shared versions.

AddressRun::echoRoundTripMs is a second copy of something the record already holds. I am replacing it with DeviceEchoRoundTripMs(record). It returns the round trip only when the device itself answered, and nothing when a router's message came back or no reply came. Tests should pin three things. First, that function gives nullopt for a router's reply and for no reply, and the time for the device's own reply. Second, Passed maps to green, Failed to red, and other verdicts to off. Third, the report's labels and the "(optional)" mark match the window's.